The per-program test descriptions still carry a check that the Calculator's fields match the typed input and result tables. The suite is moving to naming each value once in ASCII, plus a test that profile tables appear exactly when requested. That leaves the check redundant, so it should go from every program's entry, ZARN1's included.

Each Program entry, zarn1 among them, sets fields_are_the_tables to fields_are over the input section and the results table. The kerva entry also passes the console-only results. ShowsTheFieldsOfItsTables calls it first. That test is becoming NamesEachValueOnceInAscii, which no longer calls it, and the struct member and the fields_are template are being deleted. Once the member is gone, a designated initializer for it in zarn1's entry will not compile, so the line has to come out here, as in bilm and kerva. The test keeps its coverage through report_reads_back, and zarn1 still feeds that with reads_back over kInputSection, zeroed<RunRecord>, write_report and read_input. No replacement is needed in this entry.

The other initializers keep their order, and report_reads_back still follows example_inputs, so the designated-initializer order stays valid. To be sure, I should build the whole test target and confirm that nothing else still names fields_are or the member.